The same "instant" fake clock, whose every sleep just advances the tick count, is copied into several tests, the benchmark and the screenshot tool. I want one shared instant clock beside the real system clock. The clocks that do extra work during a sleep must keep working and build without name clashes.

This test file defines its own InstantClock, a SystemClock whose sleep advances ticks_ and also does more than that, since its sleep body goes past a single increment. ProgramStart.TheToolkitsOptionsHaveNoEffect passes it to runProgram. The plain copies elsewhere are being deleted in favour of a single InstantClock in the kodexa namespace, next to the real clock's declaration. Once that exists, a local class with the same name probably makes unqualified uses ambiguous wherever kodexa's names are pulled in, or at least confuses readers about which clock a test uses. I still need to check whether this file has such a using-directive.

I can't swap in the shared clock here, because this one does extra work during the splash's wait. So I rename it to SplashClock, which names its role, and update the one use in the test. The accessibility, main-window and screenshot variants get their own names in the same way. The test's behaviour should not change. The program should still return 0 under those toolkit options, and the test only needs to build and pass as before.